Under Wine, the tests only cover the screensaver where OpenGL works. Nothing checks what happens on a machine whose OpenGL cannot be loaded, where the CPU renderer has to draw through GDI. I want tests that cover that case. The full-screen saver should show the plasma with no stray message box and exit cleanly on a key. The preview should really put whole frames into its own window inside the host's area, at the area's size and again after a resize. The About window should look the same, pixel for pixel, with and without OpenGL.

The Wine tests start programs through `startWine`, which runs `wine` with the arguments as given. The only test that needs Wine's relay trace, `LeavesNoDisplayOrSystemRequiredInForce`, sets it up by hand. It adds a `RelayInclude` value under `HKCU\Software\Wine\Debug`, starts `env WINEDEBUG=+relay wine` itself, and deletes the value once the saver has been stopped, before its assertions on the trace. If an assertion fails before that point, the value stays in the prefix. I want the registry setup in one helper, with the delete done in TearDown after the wineserver is gone, so it always runs. Then both relay-based tests can share it.

To run without OpenGL, I make `startWine` prepend `WINEDLLOVERRIDES=...opengl32=d` through `env` when a fixture flag is set. That is like a machine where opengl32.dll is unusable. A value that is already in the environment must be kept, so I append to it with a `;`. The same `env` prefix carries `WINEDEBUG=+relay` when a second flag is set. The programs a host starts inherit that environment, so the saver the preview host spawns gets both settings too. The existing test then only sets the flag and goes through `startSaver`, which probably calls `startWine`; I still need to check that.

The preview is the hard part. Under Wine, what GDI draws into a child window of another process's window never reaches the screen. Only OpenGL surfaces of such windows are kept, off screen, which is why the current preview test forces `--renderer gl`. A screenshot cannot prove the CPU path works, and adding a reporting channel to the saver would change the program just to test it. So I read the relay trace of `user32.GetDC`, `user32.ReleaseDC` and `gdi32.SetDIBitsToDevice` from the host's standard error, which the saver inherits. To tie the calls to the right window, the host has to report the drawing window's handle. Its `drawn` line gains a hex handle after the owner, and `hostRect` learns to parse it. It still reads the owner word first, even when the caller passes no owner pointer. The preview host's `saver-args=` option also becomes repeatable `switch=` words. The GL preview test has to pass `switch=--renderer switch=gl`.

`framesPutInto` has to respect threads. Each trace line starts with a thread id, and a Call and its Ret come in pairs per thread. So I remember, per thread, which window a GetDC asked for, and add the returned DC to the set for our window. A ReleaseDC removes its DC, which is the second argument. A SetDIBitsToDevice call counts as a frame only if it targets one of those DCs, has width and height equal to the expected ones in its fourth and fifth arguments, and returns exactly the height, meaning every row was set. Parsing takes up to five comma-separated hex values, and a shorter call does not count.

Other details. The window-order tool prints console line ends, so `windowsOnTheScreen` strips `\r` before tests compare its output exactly. The About comparison runs twice in one test. It toggles the flag and waits on `wineserver -w` between runs, so the second run really starts without opengl32.

The tests should pin down the following. Full-screen without OpenGL shows the plasma, keeps running, and has exactly one window, "QuendralScreensaver (topmost)". That rules out a box from a failed OpenGL attempt. A key still ends the saver with 0. In the preview, the drawing window belongs to the saver and covers the area, follows the 200x150 resize, and receives at least ten whole frames at 152x112 and at least ten at 200x150. The About client area should be byte-identical in both runs, with only "About" on screen.